The calibration dialog opens at whatever size it needs for its first status line, and it stays that size. Later messages are much longer: where the settings will be written, why the file could not be written, or warnings about what the search found. These either get cut off or stretch the window in awkward ways. The findings warnings are a sentence or two each and come out as one long unwrapped line. The dialog should grow to fit what it has to say, and the findings should wrap at a readable width, so that no message is lost.

Today the calibration dialog sets its status label directly with status->setText in every place that reports something. That happens when the search starts, when a cancel stops it, when it fails, in each branch of ShowFindings, and after writing or failing to write the settings file. The dialog is laid out once in CreateControls. It is sized for the short text it holds at that point, and nothing tells it to resize when longer text arrives. The findingsText label never has word wrap turned on. A warning that runs a sentence or two therefore stays one line, and that line sets the width.

The cause is that the layout is built before any of the real messages exist. What the dialog will say depends on the outcome of the search and the settings file path, and none of that is known when it opens. Some messages include a full file path plus a backup path. Once the text changes, the window has to be asked to fit it again.

I want one place where status text is set, a private SetStatus(const QString&) declared in the header next to the other helpers. It sets the text and then calls adjustSize(). Every status->setText call becomes a call to SetStatus. The other way would be to call adjustSize after each assignment, or to fix a large size up front. The first scatters the same two lines over about eight sites, and a new message could easily miss the resize. The second wastes space for the short messages and still cannot promise to fit a long path. Routing everything through one function makes the resize automatic. Status() can keep reading status->text(), since that part does not change.

For findingsText I turn on word wrap. A word-wrapped QLabel has no natural width of its own, so wrapping alone would let the layout squeeze the findings into a narrow column. I give it a minimum width as well, in a named constant in the anonymous namespace. It should be wide enough for a photo's line of findings and narrow enough to read comfortably, and 640 pixels is what I settle on. In ShowFindings the findings text is set before any of the status branches run. Each branch then calls SetStatus, so the resize also picks up the new findings text.

A few edge cases follow. ShowOutcome on a cancel with closeWhenStopped still calls SetStatus before QDialog::reject. Resizing a dialog that is about to close is harmless. reject() while searching now resizes for "Stopping the search...", which is fine. adjustSize() only grows or shrinks toward the size hint, within the screen limits Qt applies, so a user who resized the window by hand will probably see it snap back on the next message. I accept that, because this dialog is short-lived. The status label's own wrapping should be checked in CreateControls. If it does not wrap, a long path will widen the dialog rather than wrap, which is still better than being cut off.

A test should drive the dialog to a long message, such as the write-failure text with a long settings path. It should then check that the dialog's size afterward is at least its sizeHint, or that it grew compared with the opening size. It should also check that findingsText has word wrap on and a minimum width of kFindingsWidth. Status() should still return exactly the text that was set.